The test helpers have two names for one thing: a private function that asks Wine for the host path of a prefix path, and a public wrapper that only forwards to it. Tests should call a single, clearly documented helper instead.

Today `HostPath` sits inside the anonymous namespace. It finds a Wine function that turns a wide path into a Unix name and returns that host path as a string. Because it is private, a one-line `HostPathOf` forwards to it and is declared in the header with its own comment. The wrapper adds nothing but a second name and a second comment to keep in step. Renaming the private function would still leave two symbols, so I'd rather close the namespace before `HostPath` and drop the wrapper. The header then declares `HostPath` next to `MakeFolderLink`, with a comment saying it works for a file or a folder and returns empty when Wine cannot tell.

Callers must move to the new name. `SmallVolume` relies on the empty result to skip mounting. The `ResumeFault` test builds the dosdevices link from the host path of `C:\\` and of its folder. Any other use of `HostPathOf` in the project still needs a search. Because the helper now has external linkage, I also need to check that no other `HostPath` symbol clashes with it. A test should show that the helper still returns an empty string rather than crashing when there is no mapping. It should also show that the tmpfs mount and the `K:` link still come up as before.